When the configuration loads from the router and one policy read fails while the connection stays up, the user is not told. The load ends as a success, and the table shows that policy in its blank initial state, so it looks like a real entry. If the user edits and applies it, its empty fields overwrite the router's real policy. A failed read on a live connection should warn the user that some router settings could not be read and the policy table may be incomplete. It should be distinct from the existing lost-connection warning.

Today LoadConfiguration runs every command through a `read` lambda. When `session.RunCommand` fails, the lambda sets `cutShort` from `socket.ConnectionLost()` and returns false. The caller skips that policy, and the record keeps its initial state. At the end the function returns JobLoadIncomplete if `cutShort` is set and JobOk otherwise. So a failure on a live connection returns JobOk, and the dialog stays silent. That is the real problem, because a blank record can't be told apart from a real one, and saving it would write blanks over the router's policy.

I'll have the lambda also set a `readFailed` flag on any failure, and report it through its own JobResult value, JobLoadReadFailed. Folding it into JobLoadIncomplete is tempting. But the meanings differ: after a failed read the rest of the table was still read, while a lost connection stops the reading. The message text should say so. The lost connection takes precedence, since it is the more serious outcome and already implies failed reads. That includes the `cutShort` case, where later reads return early and never reach the flag. The function still finishes normally otherwise, so PrepareDefaults and the progress move still run. The enum needs the new value, CLoadCfgDlg::ReportResult needs a warning case, and the language table needs a "Load_ReadFail" text in every language.

Tests should drive the simulator into failures that keep the connection up. One case is an oversized identity reply. Another is a missing prompt after a given policy. Each should check that the result is JobLoadReadFailed, that the indices are all still listed, and that the read-policy count and model match what succeeded. A dialog test should check that the new warning appears.